The learner's directory and files are opened and written without checking what is already at those paths. If another account plants a symbolic link, or a file or directory of its own, the program could read or overwrite files outside the learner's directory. The learner's files should stay owner-only and never be reached through such entries.

Today makeDirectory accepts any existing directory by QFileInfo::isDir, which follows links, and only tightens permissions on a directory it creates itself. createEmpty opens with NewOnly and sets owner-only permissions only after the file exists. replace goes through QSaveFile and append through QFile, and both follow links. I will inspect entries with lstat and add a check, isSafe, that rejects a link or anything not owned by geteuid(), while a missing path passes. makeDirectory then accepts only an existing directory of ours, and chmods it to S_IRWXU when group or others have any bits. createEmpty uses open with O_EXCL|O_NOFOLLOW and mode 0600, so the file is never briefly open to others.

replace and append delegate to FileIO helpers that should refuse to follow links; I still need to check that they do. OpenUser checks the directory, the user file and the log before reading and returns Damaged with a message. Tests should cover a link at the user file path being refused, a dangling link making createEmpty fail, a 0755 directory ending up 0700, and a missing path being accepted.